Ground planes need an automatic fill. Refilling a plane should cover its area with copper lines for its own net, stay clear of every other net's copper, and respect planes filled earlier in the same pass. It must also be fast enough on a large board, roughly 100 x 80 mm at grid 1000 with about 20,000 copper objects, to be usable.

Today myObject has a `lines` polygon but nothing that computes a fill for a ground plane. I am adding a public `fill_ground_plane(plane_net, filled)` that replaces `lines` with fill lines for the given net. Each earlier plane is passed along with its net, so a later plane treats that plane's lines as copper of that net. The QList parameter defaults to empty, so a single plane needs no extra arguments. The body goes in its own source file, and the header adds only the QList include and forward-declares the rest of what it needs. The filled-plane record holds a const pointer and a net number, because the fill only reads the earlier plane.

The fill sweeps rows and then columns at a pitch, through private `fill_rows` and `fill_columns`. Both take a scan object that answers clearance queries. Walking the whole object list for every probe would be too slow. Instead the scan probably uses the copper grid's new area query, `append_near(QRect)`, which checks both copper layers. The touch logic compares at zero clearance, so `zero_clearances` moves into the design-rules header to be shared. The tests should check that the indexed fill gives exactly the same lines as a plain reference fill on a smaller plane, including an earlier plane of a different net. They should also time the large refill against a 1000 ms target.